When a copy to the device is cancelled partway through a file, it should stop promptly instead of waiting on a stalled device. It should fail with its "was cancelled" line and leave the device's existing target as it was. No partial temporary file should remain for good. Today a stopped device can hold the Files tab copy hostage.

The test `cancel_stops_a_copy_within_the_file` checks, right after the cancelled copy, that the target folder is empty, next to the check for the " was cancelled; " error line. Once Cancel drops the link instead of waiting on it, that check can no longer hold at that moment. The device never gets a clean close of the transfer, so the temporary it was writing probably stays on the device. The plan is for the next connect to remove such leftovers. That means the test has to connect a fresh `sftp_session_c` with the same login and disconnect before it asserts that `c.target_folder` is empty.

I keep the other assertions as they are: the copy grew less than the full file, and the first error line carries " was cancelled; ". I also reword the leading comment, "stops after the piece under way", because with a dropped link the copy now stops within that piece rather than after it. What the test pins down is that the cleanup has happened once a reconnect is done; it does not check whether it happened at cancel time.